When a SEND_SMS request arrives intact but lacks a required parameter, or carries one whose value cannot be read (such as a receivers table cut short), the client should get a decodable protocol reply with result code 2, not an HTTP error. The service must keep answering normal calls afterwards.

BrokenRequestsGetAnErrorAndTheServiceGoesOn currently sends a series of broken raw requests. After each one it checks that the ECHO call still returns "test", and after the last one it makes a valid call through CallText and expects result 0. All of those cases break at the HTTP or framing level. Nothing covers a request that parses fine as a message but whose parameters are wrong. Those requests should be treated as a protocol matter: the client gets back a decoded message with Rslt() equal to 2. That gives callers a code they can act on, where an HTTP failure would look like a transport problem. Whether the handlers already do this for both kinds of bad input still needs a look.

I add two checks to this test, placed before the final valid call. Because that valid call still has to return 0, this also shows the service keeps working after these errors. The first check sends SEND_SMS with only sms_text and no receivers. The second sends sms_text and sms_sender plus a receivers parameter whose value is a table opening with nothing readable after it. That value is built by hand, since the Text helper would produce a well-formed value. Both checks use the same email, "geheim" and version "1.01". Both require Decoded before comparing the code, so an HTTP error fails the test clearly rather than being read as a wrong result code.